The file system now offers a way to read files without a stream: open, read at an offset, get the size, close. The wrapper that injects failures into file-system calls passes those calls straight through, so tests cannot make them fail. It should be able to fail them like every other call, so the error paths stay testable.

The faulting wrapper decides per call whether to fail, through fails() with a FileSystemCall kind, and otherwise forwards to inner_. Its close already runs the inner close even when the fault fires, because the stream has to be released either way, and then reports failure. The base FileSystem is gaining four virtuals: openToRead, readAt, sizeOf and closeToRead. Each has a default built on streams, so without overrides the wrapper probably falls back to those defaults, calling into its own stream methods. That keeps the stream-level faults, but a test cannot aim a fault at the new calls by their own kind, and the inner file system's own implementation is skipped.

I map the new calls onto the existing kinds and do not add new ones. openToRead counts as Open and gives nullptr, readAt counts as Read and gives -1, sizeOf counts as Tell and gives -1, and closeToRead counts as Close. closeToRead behaves like close: it always closes the inner handle and then reports failure, because the documented contract says the handle is released whatever the result. A test should check that each injected fault gives the documented failure value. It should also check that a failed closeToRead still releases the handle, so nothing leaks.